The breed, beef-management and diet parameter dialogs each carry their own copy of the OK/Cancel plumbing. Each defines a file-local helper that builds the two buttons, its own OK handler that re-runs set-up, validates, writes to the farm record and closes, and its own pounds-per-kilogram factor. The copies are identical in behaviour but spread over several files, so any fix to how these dialogs confirm or cancel has to be made in every one. I want that shared behaviour defined once. Each dialog should keep only what is specific to it, with no change to what users see.

Today CDairyChar, CBeefChar and CBeefMgmt derive straight from CDialog and hold a FarmRecord reference, m_farm. The diet dialogs CDietProtein and CDiet do the same. Both files define a file-local AddButtons that builds an OK button named with id 1 and a Cancel button with id 2. It makes OK the default so Enter presses it, adds a stretch and a ButtonRow, and wires Cancel to reject. Every dialog then connects OK to its own OnOK. That OnOK calls InitDialog, returns if UpdateData(true) fails, writes members into the record, and calls accept. The breed file also has a local MassFactor giving kPoundsPerKilogram when UnitSystem is 2. CDiet computes the same factor inline.

The only real difference between these OnOK bodies is the block that writes values back. The rest is the same sequence copied five times, so I see it as one base-class behaviour with one varying step. I'll add CFarmDialog between CDialog and these dialogs. It holds m_farm and the two button pointers. It also gets AddButtons(layout), a static MassFactor, a non-virtual OnOK that runs InitDialog, UpdateData and accept in that order, and a pure virtual Store(FarmRecord&) between the last two. Each dialog's OnOK becomes a Store override that takes the record as a parameter. Bodies that went through m_farm, such as CBeefChar's table reference and CDietProtein's protein loop, switch to the parameter.

Another option is a free helper taking a callback, or keeping the per-dialog OnOK and sharing only the button builder. That would still leave the validate-then-accept order copied in each dialog, and a copy that drifts, say one that forgets the UpdateData check, is exactly the risk I want gone. A template method keeps that order in one place. The button row itself can go through a shared sheets::OkCancelRow taking the dialog, the OK id and a default flag. CSiloDlg and CPastureQuality use the same pattern with OK id 1004, so they can adopt OkCancelRow as well and stop wiring their own Cancel. That assumes OkCancelRow connects Cancel to reject, which I need to make sure it does, or Cancel silently stops working in all of them.

For edge cases: OnOK still calls InitDialog first, so pressing Enter before the dialog was ever shown still fills the fields before validation. When UpdateData fails, Store is never reached, so a rejected field leaves the record untouched, as before. Cancel never calls Store. The dialogs' members still use MassFactor in their initialisers. It becomes a static protected member of the base, which works there, but those members must be declared after nothing that depends on m_farm ordering. Since m_massFactor comes only from the farm argument, that's fine. Guarded branches such as m_breed != 0 move into Store unchanged.

Other changes follow. The per-dialog headers lose their m_farm, button members and OnOK declarations and gain Store overrides. The duplicated QPushButton and display_units includes leave the dialog files and move to the parameter dialog source. The parameter dialog header needs farmrecord.h plus forward declarations of QPushButton and QVBoxLayout. The Q_OBJECT situation on the new class needs a look, because OnOK is connected by member pointer and doesn't need moc.

Tests should pin down several things. OK keeps object name id 1 and Cancel id 2 on the farm dialogs, and 1004 and 2 on the silo and pasture dialogs. OK stays the default button. An invalid field leaves the record unchanged and the dialog open. A valid edit in English units divides weights by the pound factor before storing. Cancel writes nothing.